Program is being split up: an application object will own it, and the shared-variables bag goes away. The test fixture that builds the whole program still constructs a Program directly, reaches into the party's timer, and exposes the shared variables. It needs to keep working after the split. Tests also want direct access to the stage's four movie surfaces, the screen, the character, the pulse strip and the title strip, the same way the party-level fixture offers them.

Right now the fixture holds a unique_ptr to Program, built from the app folder, a SqliteSettingsStore on storePath(), and either the given platform or its own fakes. Every accessor except the fake deck and surface ones goes through m_program. start() calls party().partyTimer().stop() directly, and the header exposes vars(). Once Program sits under an Application that owns it, the fixture should hold the Application instead and reach Program through m_application->program(). store(), tick(), stage() and party() should then go through program(), so only one place knows how it is reached. Starting has to go through the Application, because that is the object that runs the start-up now. Stopping the timer should use the party's stopTicking(), the same call StageWindow::unload uses, instead of reaching into the timer. vars() gives way to layout(), which returns the program's WindowLayout.

For the surface accessors, the party fixture can index m_fakes.surfaces by position because it attaches the fake stage itself. Here the real StageWindow creates the surfaces, so each accessor should look up stage().screenSurface and the others and pass them through the existing surface() lookup. That lookup throws a logic_error when the pointer isn't a fake, which is the correct failure when a real platform is in use. Calling stage() also finds or loads the StageWindow, so these accessors belong after start(). A test should check that each accessor returns the fake matching the right stage member.